The fiscal printer control cannot print the fiscal-memory reports, which cover the Z closings over a range of dates or Z numbers, either as totals or closing by closing. Hosts and tools need these reports for audits, so the control should offer them alongside its other methods, working only between documents.

Today TPrinterFiscal exposes only the methods the driver's entry points use, such as Status, CloseJournal and SetGetDateTime, and each of them forwards through Call with the matching Command. Nothing can ask for a fiscal-memory report, because the enum and the command table do not list one. I'm adding two methods, FiscalMemoryReportByDate and FiscalMemoryReportByZ. Each takes three WideString references: from and to as YYMMDD (or first and last as Z numbers), and a kind, "T" for totals or "D" for detailed. A single method with a mode switch would fit the header less well, since the other methods map one-to-one onto commands.

The command table grows from 19 to 21 entries, and the comment on the enum has to say these commands belong to no entry point. A service task can validate dates and Z numbers before sending. The emulator tests should cover a backwards range, month 13, an unknown kind and a five-digit Z number, all of which must set invalid-field and print nothing. They should also check the refusal mid-document, and that the closings survive a saved-state restart.